The admin command-line tool handles awkward files and failures badly. Import opens whatever path it is given, so a named pipe can hang it and a device or huge file is read without end. Export can write into a device or replace it. A backup that fails half way leaves a broken file behind. A failed audit entry is never reported. A wrong option still runs the command. `check` calls an unreachable server "damaged", and Qt's own error texts are in English. I want clear German messages that say nothing was done, and plain files only where a file is meant.

Today `importFile` opens the path with a plain `QFile` and calls `readAll`. That blocks on a FIFO, never ends on a device like a zero source, and pulls in any size. `exportFile` builds the JSON and hands the path to `QSaveFile`, which writes straight into a device or pipe or renames its temp file over it. In `backup`, `VACUUM INTO` runs bare, so a full disk leaves a partial database plus journal at the target. Our own earlier check then refuses the next attempt because the target exists. `run` loads the configuration only after the `types` shortcut and never looks at usage errors. So `check --fiscal` would run a check it did not make. And `check` prints "BESCHÄDIGT oder nicht lesbar" for every open failure.

For the file cases I use the shared helpers in SafeFiles and do not hand-roll checks here. The logo loader and the print output need the same rules, so one place decides what a regular file is and what the limits are. Import reads through `readRegular` with `MaxImportBytes`. Export asks `writeRefusal` before any work is done, so nothing is computed for a target we will refuse. The write-failure text comes from `writeFailure`, so it matches other callers. The help text for `import` states both limits through `sizeText`, as `%3` and `%4` after `optionsHelp`. Lower-layer sentences end in a full stop, but I append "; es wurde nichts eingespielt." to them. A small `withoutStop` strips the stop so the message does not read ".;". I apply it to the read error, the parse error and the backup error.

For the backup, I catch `StoreError` around `VACUUM INTO`. I ask `diskFull(target)` before deleting anything, since it probably looks at the target's volume, and then remove the target and its `-journal`, `-wal` and `-shm` siblings. A full disk gets `diskFullText` plus "Es wurde keine Sicherung angelegt."; any other failure gets the store's text plus the same note in lower case. I return `Failed` rather than rethrowing. The user then reads one sentence saying what happened and that no backup exists.

The audit log is a separate concern. A write that succeeded but could not be recorded must not be silent, and it must not turn a finished import into a failure. `recordImport` has to return a problem string; I still need to check that the audit code does this now. I print any problem as a "Hinweis:" on stderr, both after success and before rethrowing on failure.

In `run`, I move `ComputerConfig::load` to the top and report each `usageErrors` entry as `WrongUsage`. If there are any, I return `WrongUsage` before anything else, `types` included. For `check`, only a file that exists and holds something else is damage. I tell that apart by whether the problem text contains "keine Datenbank des". That ties me to the store's wording, so that text must stay stable. The line now names the location through `StoreLocation::parse(...).displayName()`. In `main` I load the German `qtbase` translation from `QLibraryInfo::TranslationsPath`, so `errorString()` texts from files and drivers fit into German sentences. If the catalogue is missing, the tool simply keeps English.

Tests should pin down several cases. A FIFO, a device and an oversized file given to import each fail fast, with the nothing-imported suffix and no doubled stop. Export to a device is refused and leaves it untouched. A backup onto a full or failing volume leaves no target or sidecar files, and a retry is not refused. A usage error exits with the wrong-call code and does nothing. `check` against an unreachable server says "nicht erreichbar", and against a foreign file says "BESCHÄDIGT".